The installer now judges whether the folders and files it runs from or installs into can be trusted, but nothing on real Windows shows that it does not refuse places it should accept: the root of drive C, Program Files, and the folders it creates itself, including the uninstaller placed there. It also needs proof that an install folder made with its own access rules really keeps those rules and the administrators as owner. Separately, the program's own path is lost when it runs from a path longer than MAX_PATH. Both gaps can stop a normal install or uninstall.

Today ExecutablePath reads the module name into a fixed buffer of MAX_PATH + 1 characters and returns an empty string when GetModuleFileNameA fills it or fails. A program started from a deeper path therefore has no path at all, and everything built on it, such as holding and copying its own file, fails. The plan is for ExecutablePath to call a helper in the win32 system-library code that grows its buffer until the name fits. That helper should take a first buffer size, so a test can force the growth path without needing a very long path on disk.

Wine starts no program from a path longer than MAX_PATH, so I cannot test the real case directly. Instead I call the helper with first sizes of 1, 4 and 8, the exact length and the length plus one, and expect the same path every time. That covers the too-small buffer, the buffer that is exactly full (where GetModuleFileNameA truncates and returns the size), and the one with room to spare. I also check that the file exists and that the path is longer than 8 characters, so the small sizes really do truncate.

The trust judgement is the bigger concern. Its danger is a false refusal, not a false acceptance. The sim tree now gives C:\, Program Files, Windows and the profile the descriptors Windows shows, and the install-run test expects JudgeFileChain to trust the uninstaller and its project copy. Real Windows needs the same check. For each of three locations I make the chain with MakeInstallFolder: a folder two levels below the test root, a fresh folder at the root of C:, and C:\Program Files itself. For each one I expect the last chain entry to be the location, JudgeFolderChain to trust it, and nothing to be missing. A file written in the folder made below the root of C: and given kProgramFileAccess must also pass JudgeFileChain. Before that, ReadSecurityFacts on C:\ must report that the root exists, can be read and keeps access rules.

Wine differs from Windows here. The user owns everything and counts as the administrator. So under Wine I assert that CurrentIdentity reports userCountsAsAdministrator and that creatorOwner equals the user. Without that, the owner checks would turn into confusing failures. The ownership assertion in the rules test is also split: I expect BA on Windows and the current user under Wine, since Wine ignores the owner it is given.

The second test makes a folder with kInstallFolderAccess. It splits the descriptor into owner and DACL with SplitDescriptor, then checks the rules through the existing ExpectRules helper with protection expected. This confirms that the folder really carries exactly the install rules and not an inherited mix.

Cleanup matters because one test folder sits directly under C:\ with a random hex suffix. The test deletes the program file and removes the folders deepest first. Program Files is never removed, because it already exists and MakeInstallFolder only has to accept it. The new tests need the SystemLibrary header included. The sim's InheritedDacl and descriptor tables are a separate piece, and they still need to match what these Windows tests pin down.